When a long text is wrapped with a finite stop, it is first laid out from a fixed 2048-character prefix. That prefix ignores how many lines fit above the stop and how many characters fit on a line. With a tall stop, a wide box or a small font, the first prefix cannot reach the stop and is wasted. With a short stop, far more text is laid out than needed. The first prefix should be sized from the font, the width and the stop, so that one try usually settles it.

Today the constructor of WrappedText treats a text longer than 2048 characters, with a finite stop and no right-to-left content, as a candidate for prefix layout. It lays out lines.left(prefix) starting at 2048 characters and quadruples the prefix until prefixDecides accepts or the prefix covers the whole text. The starting size is a bare character count. It knows nothing about the line height, so it cannot tell how many lines lie above the stop. It also knows nothing about the width or the average glyph width, so it cannot tell how many characters a line holds. A large stop over a wide box can fail the first try or two before a prefix reaches, and each retry lays out the same start again.

I keep 2048 as the threshold for what counts as a long text and estimate the first prefix from QFontMetricsF. The number of lines down to the stop is the stop divided by ascent plus descent, plus one. The characters per line are the width divided by averageCharWidth, plus one. Twice their product gives slack for lines that break early. Adding 2 * UnbrokenProbe covers the reach that prefixDecides looks past the last line. I floor the line height at 1 and the char width at 0.5 so that degenerate fonts cannot divide by zero. I cap the product at 1 << 24 before converting to qsizetype, so a huge stop or width cannot overflow. The quadrupling stays as the fallback.

I build the metrics once and reuse them for prefixDecides. When prefixes is false, the loop now starts at lines.size() and so does not run, which keeps the full-layout path. If the estimate is at least the text length, the loop is skipped and the full layout runs directly. A test should check that a long text with a tall stop and a wide width wraps into the same lines as a full layout, and should also cover a tiny stop.